Today a sealed hide fills the picture up to its full sealed capacity. That lets a record grow large enough for a detector to spot it more easily. Sealed hides should stay at a safe rate by default, which is 0.4 bits for each pixel byte that may change. A user should be able to turn the limit off with `--rate-limit off`. When a payload is refused only because of the rate, the message should say how much the rate allows and how to go past it.

Right now `Run` builds its service with `C_HideService::For(m_bSeal)`, and `LoadPayload` caps a sealed read at the larger of `CapacityOf(C_Carrier::SealedKind(), …)` and `kSealedReadLimit`. So nothing limits a sealed record to the safe rate. The header needs a new member, `m_strRateLimit`, defaulting to "on". It also needs a `Service()` helper that passes "not off" as the second argument to `For`. `Run` and `LoadPayload` should both go through that helper, so the fit check and the read limit agree on which kind applies. A single helper is better than repeating the condition at each call site.

A plain refusal would confuse a user whose payload fits without the limit. So `RateLimitNote` returns a note only when all three hold: the hide is sealed, the limit is on, and `For(true, false)` fits. The note states the sealed capacity figure and points to `--rate-limit off`. Because it reads the carrier and the message, `RefuseSeal` can no longer be static and now takes the message. Tests should cover four cases: a sealed payload above the rate is refused with the note; it passes with off; one too large even without the limit gets no note; and a plain hide never gets the note.